The conflict-checker tests are more verbose and brittle than they need to be. One test keeps a named local list that is only ever looped over. Another pins the whole Ctrl+Q warning sentence, including its trailing advice to add Alt or Shift. Any rewording of that advice breaks the test, even though the point under test is only that Ctrl+Q gets recognised as the common "quit" command. I want these tests trimmed so they check just what they mean to check.

In twoItemsOnOneCombination_NameEachOther_AndClearingOneEnd…, the result of Checker::allConflicts() is stored in a const QList named shifted. That name is only used once, as the range of a for loop that collects the titles of messages containing "重复". I can loop over the call directly. The order and contents of the collected titles don't change, so the EXPECT_EQ on the two titles stays as it is. In commonCommand_IsExactlyCtrlPlusItsKey, the first expectation compares checked(ctrlQ) with the description plus the full two-sentence warning. The part that identifies the command is the opening clause naming 「退出应用（Ctrl+Q）」. The second sentence is phrasing advice that may well be edited.

I'll change that to a startsWith check on ctrlQ.description() followed by " 是几乎所有应用都在用的「退出应用（Ctrl+Q）」". That still pins the exact prefix: the right description, the right command name, and the right shortcut text. I'm keeping startsWith rather than contains so the warning must still lead with the shortcut's own description. The negative cases stay as they are. Ctrl+Shift+Q, Ctrl+Alt+Q and Meta+Q must still return std::nullopt, and they carry the "exactly Ctrl plus its key" half of the test. Nothing in production code needs to change. The related test files are being trimmed in the same spirit, though the library window test also takes on the backup section.